When a dialog is shown as an overlay inside the scaled host, the control the caller set focus on (usually the default button) loses the keyboard to the first control in the tab order, often a text box. Return then no longer triggers the offered action. Overlay dialogs should keep the caller's chosen focus when shown, and focusing them again after they close and reopen should work.

ExecOverlay adds a shade rect, puts the dialog into the scene through addWidget, makes the proxy a panel, and on a zero-delay timer resets the position and calls setActivePanel. Activating the panel, or showing the widget inside the proxy, probably runs Qt's normal first-focus logic, and that hands focus to the first tab-order child. Whatever the caller chose is lost. I considered setting focus right after addWidget, but the timer callback is where activation happens, so restoring there runs last. So I read dialog.focusWidget() before addWidget and keep it in a QPointer, because the dialog's children can die before the timer fires. In the timer I call setFocus with ActiveWindowFocusReason, but only if the widget still exists, is visible and is enabled. Focusing a hidden or disabled control would do nothing useful or would misbehave.

There is a second problem on teardown. After the proxy releases the widget, the application still thinks the dialog's control has focus. When a caller reuses the dialog and sets focus on that same control, nothing changes, and my capture would see stale state. So in Restore's destructor, before setWidget(nullptr), I clear focus on dialog.focusWidget(). A test should set focus on a button, run the overlay, and check that Return activates that button and not a line edit. It should also run the same dialog a second time and check that focus lands correctly again.